When exercises cannot be written yet (the progress file is busy or full, or the school's server is away), the start menu gives no sign of it. A learner or teacher should see on the learner button that work is waiting to be saved, with words for the tooltip and the screen reader.

The learner control in the start menu draws a colour dot and the child's name inside learnerButton. Both labels let presses fall through to the button. Today the control redraws only when Learners says another learner plays or the name changes, or when the language changes. Nothing tells it how many exercises wait to be written, so a busy file stays invisible until the progress window or exit mentions it. I give the control a third label, waiting_, named learnerWaiting. It sits right of the name, inside the button, starts hidden and is transparent to the mouse like the others. It shows when the waiting count from Learners is above zero, and showLearner runs again when that count changes.

I keep the count on Learners instead of having the control ask the progress store. The control deliberately opens the store only when the menu is asked for.

The tooltip and the accessible description should end with a pluralised "N exercise(s) waiting to be saved". When the count drops to zero, both the sign and those words must go.

A test should make the file busy and check that the sign is visible and the description ends with "1 exercise waiting to be saved". After the retry writes the exercise, it should check that the sign is hidden and "waiting" is gone from the description.